Several of the test files no longer match the project's formatter style. Many lines run past the column limit, some include directives are out of sorted order, and calls that pass a lambda followed by more arguments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets large unrelated diffs, and any style check over the tree fails. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, so that later changes show only their real content.

Right now the server tests in this file are correct but laid out by hand. The fixture includes come in the order support header, then server fixture header. Several lines go well past the column limit: long Handle registrations, the RawExchange calls with inline request text, the 40-field header loop, the ServerOptions designated initializer with port, read_timeout and idle_timeout, and the expected "address already in use" message. The Handle calls that take a multi-line lambda followed by Exec::kBlocking close the lambda and put the trailing argument on the same line as the brace. That layout reads well enough, but it is not what the formatter produces.

The cause is that these tests were written or edited without running the formatter. The drift is not limited to this file. The hub tests, the async handler tests and the MQTT tests show the same pattern: long string literals, long Sql and Http calls, and table-style case arrays packed several fields to a line. Fixing one file by hand would leave the tree inconsistent. So I run the project's formatter over the test sources and accept its output as it is, not adjusting line breaks myself. Hand-tuning is exactly what caused the drift, and a second hand layout would drift again the next time someone formats.

What the formatter will do here is predictable. It sorts the two fixture includes so the server fixture header comes before the support header. It moves a Handle call whose lambda spans lines and is followed by another argument into a form with method and path on one line, then the lambda body, then Exec::kBlocking on its own line. It splits a one-line lambda with two statements, such as the /ok handler that sets status and body, across lines. It wraps the long std::async push_back at its opening parenthesis, and the RawExchange assignments and the Send call with a concatenated body at the assignment or the + operator. It breaks the ServerOptions initializer one field per line, and the expected listen error string at the argument boundary. In the other files it spreads the MQTT case tables one field per line, splits long string literals into adjacent literals, and collapses small braced Responder scopes onto single lines.

The main edge case is string content. Wrapping must never change a literal. Breaks at a + or between arguments are harmless. Where the formatter splits one literal into two adjacent ones, as it does with the trusted_proxies message in the hub tests, the compiler joins them back together, so the text is unchanged. Raw string literals such as the camera JSON body stay whole. Comments inside the lambdas, like the note in the Shutdown test about the request still being active, keep their wording and only move in indentation, along with the trailing member comments in the MQTT case struct.

Reordering the includes should be harmless if each header is self-contained. That probably holds, but I still need to look at whether the server fixture header relies on something the support header declares first. If it does, the build will say so, and the real fix is an include inside the fixture header, not a forced order in the test.

Nothing here needs a new test, because behaviour must not change at all. What has to hold is that every test source still compiles, the whole suite passes with the same results as before, and a second run of the formatter over these files changes nothing. That last check pins down that the layout is now stable and not just closer to the style.